Saving a file through replaceFile writes a temporary file and then renames it over the target. If the machine stops right after that, the name can point to a file whose data never reached the disk. The save should leave either the old file or the complete new one.

Today replaceFile lets the caller's writer fill a temporary file. It checks the flush and the device error, then calls std::rename to put the temporary in the target's place. The flush only moves Qt's buffer into the kernel. The rename can be made durable before the data blocks are, so a power cut can leave the target name pointing at an empty or partial file. That defeats the reason for going through a temporary at all. The fix is to call fdatasync on temporary.handle() after the flush and before the rename, and to fail with strerror(errno) if it fails. I need unistd.h for it.

fdatasync is enough here because the rename only needs the file's contents, and it avoids a full fsync's metadata write. Some file systems reject syncing with EINVAL. On those I accept the file as written rather than refuse every save. I am not adding a directory sync after the rename: that would make the new name itself durable, but it is a separate step. It is hard for a test to pin down durability. At most a test can check that a normal save still replaces the target and that the success paths did not change.